The two text-waveform loaders each keep their own copy of the same logic. The plain signal loader and the bus loader both check whether the last sample falls before the file's end tag, and if so add a closing sample that repeats the last text at the end time. Each also has its own loop for freeing an array of text slots. Because the copies are separate, a fix made in one loader can easily miss the other, and the two could end up closing waveforms differently. Both loaders should share one definition of this behaviour, and what the loaders produce should not change. While doing this, the yes/no helpers should say in their signatures that they return true or false.

Right now AddClosingSample in this file compares the last tag with context->endTag by both high and low. If they differ, it calls MakeRoom and then writes the end time into x[count]. It also writes a _strdup of the previous text, or NULL if that text is NULL, and increases the count. BuildAndHandOver in the bus loader does the same comparison inline and writes x[n] and y[n] by hand. The bus file also has a FreeTextSlots that matches FreeTexts here line for line. The two loaders share no code, so they can drift apart. I will split the rule into NeedsClosingSample, which tests whether the tags differ, and WriteClosingSample, which fills slot i from slot i - 1. Both are declared in the shared header next to a FreeTexts that is no longer static, and the bus copy of the free loop goes away.

I am splitting the test from the write rather than moving the whole AddClosingSample into shared code, because the two callers handle memory differently. This file grows its arrays through MakeRoom and keeps the count inside SampleArrays. The bus loader has already sized x and y to hold n + 1 entries and tracks the count itself. So each caller keeps its own growth and counting, and only the condition and the slot contents are shared.

WriteClosingSample reads y[i - 1], so the caller must make sure i is at least 1. AddClosingSample already reads slot count - 1 today, so that precondition stays the same. The _strdup result is still not checked for NULL, the same as before. I am also changing IsTextKind, the zeroed parameter of AllocateSlots, and IsOrdered in the bus file to bool. Their callers probably treat them as truth values, but I still need to check that stdbool is included everywhere these names are used. Tests should check two cases for both loaders. When the last sample already falls at the end tag, no extra sample is added. When it falls earlier, one sample is added at the end time, with a copied text, or with NULL when the previous text is NULL.